The corner-picture test for the picture-in-picture player covers only two states of the live chip: behind by twelve seconds and at the edge. It misses the case where the page reports "live:edge:0", that is, behind with only the page's word for it and no known time. It also never checks that the chip's text fits inside the chip. The test should cover all three reports in both light and dark themes, fail when the word overflows the chip, and save a picture of each case under a clear name.

Right now the test loops over the two looks (paper and ember palettes) and a bool atEdge. It posts either "live:edge:1" or "live:behind:12" after "like:on", waits until both the chip and the heart are shown (visible, with opacity effect at 1.0), then grabs the window and saves "player-corner-edge-" or "player-corner-behind-" plus the look name. The bool cannot express a third state. The "live:edge:0" report, where the chip has to say it is behind without a number, probably has different and possibly longer text, and it is never exercised. A bare screenshot also doesn't fail when text is clipped.

I'll swap the bool for a small table of named reports: behind, edge and behind-edge. The name drives both the picture file name and the failure messages, so the pictures stay self-describing. Adding a third flag or nesting ternaries would get unreadable. After the wait I'll call ensurePolished on the chip so its font is final. Then I'll assert that fontMetrics().horizontalAdvance of its text is at most its width. This check pins down the failure that matters, a word too wide for the chip, in both themes. I'll attach the chip name to the wait assertion too, so a timeout says which report stalled.